The `set-equation` command accepts any equation that compiles, even one the logger's channel configuration would refuse. Examples are an equation that reads a channel at or above its own number, or one that reads an undefined channel. It should refuse whatever the configuration dialogs refuse and give the dialog's message, so that no inconsistent setup is ever saved.

Today `setEquationChannel` takes a setup, a channel and the equation text. It compiles the text to learn its size and the channels it reads, and it returns a string that is empty on success and otherwise holds the reason. Besides refusing a channel that is not a computed channel, compilation is the only check. Nothing stops an equation from reading channel 25 from channel 22, or from reading C4 when channel 4 is off. The caller also parses the channel with `atoi`, so input like "21x" slips through.

I want the function to follow the user's path instead: choose Equation in the Computed Function dialog, apply it to the channel, accept Channels Configuration. Each step runs that dialog's own checks, and the setup changes only if all of them pass. To word the messages the checks need the BCN, the decimal symbol and the template's off channel, so those become parameters. A bare string loses the compiler's error position, so I return an optional refusal that holds the text and a caret, and the tool uses the caret to print a mark under the error. The range check on the channel number and the length check on the equation move to the caller. Tests should pin each refusal message, confirm nothing is saved, and check the stored equation set, the compiled size and the units label.